Writing one cell in a wide grid row grows the row to all the grid's columns, and every new cell, including the empty ones before the written column, takes storage. Rows with sparse data should not pay for empty leading cells.

Today `CellsUpTo(row, col)` resizes the row's `Cells` to `max(col + 1, Cols())` in one step, so that later writes do not regrow it. I want to keep that single growth step. Shrinking growth to `col + 1` would only force repeated regrowth. Instead, the caller should say which columns it is about to write. I am adding a `from` argument that `CellRow::resize` receives, so only cells from `from` on get room. `SetText` passes `col`. `ChangeStyles` and `CellStyleIndex` pass `left`, since they write `left..right`. `Subtotal`'s direct resize passes 0, because it writes across the row. A `static_assert` that `MaxCols` fits `CellRow::MaxCells` keeps the one-block assumption explicit.

The risky part is `CellRow` semantics once some leading cells have no room. Reads, later writes before the first cell with room, styles, kept widths, shrinking and `Assign` must all behave as a plain list would. A randomized test against a vector model should pin this down, with `from` sometimes past the new size.